The argument checks in the sparse pooler code are hard to read. Where an `HZM_CHECK` is followed by a streamed error message, the continuation lines sit at whatever column happened to line up with the first `<<`. That column differs from check to check, so some lines run very wide and the layout looks ragged. I want one consistent layout for these checks in the setters and in state reading, and in the other modules that use the same macro. Behaviour must not change. Every error message and every file/line argument should stay exactly as it is today.

Each setter in `SparsePooler` guards its argument with `HZM_CHECK(condition, kFile, <number>)` and then streams a message built from several string pieces and the offending value. This covers `setDoNormalization`, `setNorm`, `setKWinners`, `setThreshold`, `setMinAcceptDistance`, `setMinAcceptNorm`, `setInferenceMode` and `setSparsificationMode`. `readStateFields` does the same for the prototype column count against the mask length. Today the first `<<` is on the macro's line, and the rest are padded to sit under it. Because the condition text varies in length, the padding varies too. In `setKWinners` and `setMinAcceptDistance` the continuation is already on its own line, but at yet another arbitrary indent.

The cause is simply alignment to the end of an expression of varying width. Every time a condition is edited, the whole message block would need re-padding, or it drifts out of line. The readable form, and the one I apply everywhere, is this: the macro call alone on its line, then each message piece on a continuation line indented one level (eight spaces here, twelve inside the loop in `readStateFields`). The layout no longer depends on how long the condition is. Short messages stay split into the function-name prefix and the detail line. Longer ones, like the `readStateFields` message, are rebalanced so no line gets excessively wide.

I could leave this to an automatic formatter. But the current ragged output is probably what alignment-to-operator settings produce, so the layout needs to be decided deliberately. The same layout has to land in the other places using `HZM_CHECK` with long messages: `CondProbTable::updateRow`, `inferRow`, `saveState` and `readState`, `SparsePoolerInputMasks::validate`, and several `Grouper` setters and `groups_from_merges_`. This includes the one inside a loop body there and the `topDown` check. Checks whose whole message already fits on the macro line, such as the "No masks passed" one, can stay as they are.

The main thing to get right is that nothing observable moves. The string literals must be preserved character for character, including leading spaces like `" - Should be >= 0"` and the odd double dash in `"- Bad stream"`. The values streamed in between must also stay in the same order. When I merge pieces onto fewer lines, as in `setKWinners` and `readStateFields`, I only rejoin existing `<<` operands and never concatenate or retype literals. The numeric third argument to `HZM_CHECK` (203, 210, 217 and so on) stays untouched. It probably identifies the check independently of the real source line, so reflowing must not tempt me to renumber it. The conditions themselves stay as written, even where one side is trivially true for an unsigned type. Touching them would turn a layout change into a semantic one.

Since the `HZM_CHECK` bodies are just stream expressions, moving line breaks cannot change evaluation. The only risk is a typo while editing, such as a dropped `<<` or a lost space. A compile catches the former next to a streamed value, though not between two adjacent string literals, which simply concatenate; it does not catch the latter.

For tests, existing ones that feed invalid values to the setters should keep passing unchanged. Useful cases include a norm below zero, a `kWinners` above the segment size, an inference mode of 4 and a sparsification mode of 3. Also worth covering is reading a state whose prototype column count differs from the mask length. Where such tests compare the full error text, they pin exactly what matters here. If none compare the message, I would add one or two that assert the complete message for a setter whose pieces were rejoined, like `setKWinners`. That would show the text survived the reflow byte for byte.